Tests that exercise signing and checking update sets need to give the sandboxed home a [Security] section in system.ini (PublicKey, SigningKey and so on). The test home can only write [System] today, so such tests cannot set these keys.

SandboxHome keeps its settings in vectors: drives_, aliases_ and system_. Reload rebuilds system.ini from them, and SetSystemValue upserts into system_ and then reloads. The environment is learning to read a [Security] section, kept apart from [System] with its own SecurityValue accessor. The sandbox has no way to write that section, so a test cannot set up a public key or signing key before loading. I am mirroring SetSystemValue with a SetSecurityValue that has its own security_ vector. Reusing SetSystemValue would put the keys under [System], where the new SecurityValue would never find them.

Reload writes a [Security] header only when security_ is non-empty, so homes that never touch it produce the same system.ini as before. Keys go out in insertion order, and Upsert replaces a repeated key, so the loader's "set twice" error should not trigger. A test should set a security value and read it back through SecurityValue. It should check that a case-different key still matches and that a missing key gives an empty string.